The gateway log code reaches straight into POSIX. It calls stat, open with O_TRUNC, clock_gettime and localtime_r itself, and it carries its own copies of lowercasing and token-joining helpers. Other modules have their own copies of the same things. This makes the log listing, the timestamp formatting and the "clear logs" action hard to test and tied to one platform. I want these operations to go through the project's shared file-system and clock facilities and its shared text utilities. Behaviour should not change: the same merged lines, the same RFC 3339 local timestamps, and the same error message when clearing fails.

Today this file does its own system work. Its private `exists` wraps `::stat`. `clear_log_files` opens each existing log with `O_WRONLY | O_TRUNC | O_CLOEXEC` and closes it again, and on failure it formats errno through `platform::sys_error`. `local_time_rfc3339` calls `clock_gettime` and `localtime_r`, then builds the string from `tm` fields and `tm_gmtoff`. Two anonymous helpers, `ascii_lower` and `join(tokens, from)`, repeat text utilities that other modules also carry. The same pattern shows up in the tail reader, the env-file code, service start and config loading. So the cleanest fix is one pass that moves all of them onto the platform and util layers, not a local patch here.

For file access I'll use `platform::real_file_system()`. `merged_log_lines` asks it whether a path exists. `clear_log_files` keeps one reference and calls `truncate(path)` on it. The error branch still produces "无法清空日志文件 {path}: {text}", with the text now taken from the returned error's `.text`. That matches how the tail reader and env-file code already surface platform errors. Skipping missing files stays the same, so a log that was never created still isn't an error.

For time, `platform::local_time_now()` returns broken-down fields plus nanoseconds and a UTC offset in seconds. That means the `+1900`/`+1` adjustments to year and month go away, and I have to check that the struct's `year` and `month` are already calendar values. The fraction rule stays as it is: nothing when nanos is zero, three digits when it divides evenly by a million, six when it divides by a thousand, otherwise nine. The offset is still computed in whole minutes from seconds, and the sign is taken from the minute value. I'll switch to `auto` so the types follow whatever the clock struct uses. One thing to confirm: if `nanos` or the offset are unsigned, `% 1'000'000` is fine but the negative-offset branch would break. The offset field must be signed.

For text, `lower_ascii` from util/text replaces `ascii_lower`. `join(std::span(tokens).subspan(n), " ")` replaces the index-based join, so the function needs `<span>`. `subspan(3)` is only reached when `tokens.size() >= 3`, so the offset is never past the end. When exactly three tokens exist and the third is a bracketed module, it yields an empty span. The shared `join` must return an empty string for an empty span, as the old helper did. The old one skipped the separator before the first element, so the new one must also never emit a leading or trailing space. The `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>`, `<cerrno>` and `<ctime>` includes can go. `shell/text.h` becomes `util/text.h`, and `platform/process.h` becomes `platform/clock.h` plus `platform/file_system.h`.

Elsewhere, `read_last_lines` and `tail_start` move from fd/`pread` to `open_readable` and `read_at`. A short read there now needs an explicit error, since the byte count check is gone. Env-file writing uses `make_private_dir` and `replace`, service start uses `ensure_appendable`, and config loading drops its own `exists`. The removed `split_lines` and `ensure_private_dir` must have homes in the shared layers.

Tests should pin down several things. Parsing "2024-01-01T00:00:00Z INFO [mod] a b" gives module "mod" and message "a b". A line with only a timestamp, a level and a bracketed module gives an empty message. A non-bracketed third token is kept in the message. Level detection ignores case. The timestamp formatter handles the zero, millisecond, microsecond and nanosecond cases and both offset signs; a fake clock would make that deterministic. `clear_log_files` should skip absent files, empty existing ones, and report the formatted message when truncation fails.